The client can't take part in client-side movement prediction. Today it sends plain, un-numbered inputs. It has no way to agree prediction with a server. It can't say which of its own inputs a server-sent character state answers. A predicting client needs three things. It should ask for prediction after joining. Once the server agrees, it should send each tick's input numbered, with a few earlier inputs repeated and the server time it is drawing. It should keep a history of what it sent. Any state it gets back should be handed on only if it refers to an input actually sent. A client with prediction turned off should behave as before.

At present the client, on joining, sends the version, the user id and a request for world-state differences. Later it sends one written input per tick. The differences agreement is the pattern to copy. The client asks, the server answers with an accept carrying a format byte, and the client records agreement only if it asked and the format matches. Otherwise it drops the message with a reason and counts the drop per message id. Prediction needs the same handshake plus numbered inputs. Without sequence numbers the client can't line up a server state with the input that produced it, so it can't reconcile.

I'll follow the delta agreement closely rather than invent a new mechanism. A prediction setting on the client settings sits beside `world_deltas`. When it is on, the client sends the prediction request right after the delta request. The accept handler mirrors `_on_delta_accept`. It drops the accept as "not asked for" if prediction is off or already agreed, and as "unknown format" if the body isn't exactly the one format byte. Connect and disconnect both reset the delta decoder today. I'll fold that reset into one helper that forgets every agreement. The helper clears the predicting flag, the input sequence, the drawn server time and the sent-input history too, so a new connection starts from nothing.

Once prediction is agreed, the input message changes shape. Each send bumps the sequence and pushes the current input into a bounded history that drops its oldest entry past a maximum. The client then builds a batch. The batch holds up to INPUTS_PER_MESSAGE of the most recent inputs, newest first, with the drawn server time. Repeating earlier inputs covers lost UDP packets without a resend scheme. Until the server agrees, the plain `MSG_INPUT` still goes out, so a server that never answers sees the same traffic as before.

Move states need guarding. If prediction wasn't agreed, the client drops them. It also drops a malformed state, and one whose input sequence is beyond the last one sent, because such a state can't be reconciled. Valid states go to the sink through a new `on_move_state` callback, so every sink has to implement it. Both new message ids need names in `message_name` so the drop logs read sensibly.

In the tests the join-order test now expects four messages: version, user id, the delta request and the prediction request. It also checks `predicts()` stays false when the server doesn't answer. The fake server learns to answer the prediction request when told to. The new test covers several things:
- Five sends go out as `MSG_INPUT_SEQ` with sequences 1 to 5, and no `MSG_INPUT` goes out.
- Each batch holds min(sequence, INPUTS_PER_MESSAGE) inputs, newest first.
- The one-shot `fire_pressed` is preserved per input as it was sent.
- The drawn server time is carried.
- The history holds five entries.
- A state for sequence 4 reaches the sink with its position, and one for sequence 6 is dropped exactly once.
- After disconnect, both the agreement and the history are gone.
- A client with prediction off never asks, sends one plain input and drops a move state.

The server side needs matching work. It has to agree prediction only after the version, decode batches into a per-peer queue and apply one queued input per tick. It also has to send move states after world states. That is all in the server and its tests.